The 7-Zip wrapper spawns and watches 7zz with its own copy of the pipe, spawn, poll and read loop, separate from the shared program runner. It does this because the shared runner always forces the C locale and only returns output once the program ends. 7zz needs a UTF-8 locale so that archive names come through intact. It also needs its output as it arrives, so progress percentages can be reported and the run can be stopped mid-way. The shared runner should cover both needs so that 7zz, and any similar program, can use it instead of the duplicate.

Today ProgramEnvironment copies the caller's environment and drops every LC_ entry, LANG= and LANGUAGE=. It then appends only LC_ALL=C. RunProgram takes keepGoing and input as trailing defaulted parameters. Its read loop appends each chunk to run.output and nothing else. When keepGoing answers false, it kills the process group and the pid and marks the run cancelled. The 7zz code cannot use this, for two reasons. Its ChildEnvironment sets LC_ALL and LANG to C.UTF-8, because 7zz decodes names by the locale. It also parses digits out of each buffer as it reads, to track percent.

I'll make the locale a parameter. ProgramEnvironment will set both LC_ALL and LANG to it, since 7zz's own environment set both. I'll also add a per-chunk output callback that can answer false to stop the run. The defaults need care: the locale still defaults to "C", so existing callers keep their ASCII messages. run.output still collects everything even when the callback is present.

Adding two more defaulted positional parameters would make call sites unreadable and fragile. So I'll bundle input, locale, keepGoing and the output callback into one settings object passed by const reference, defaulting to empty. ProgramExtraction's call has to move to the new form, and any other caller of RunProgram needs a look.

In the loop, a false from the output callback sets cancelled. The keepGoing check is skipped once the run is already cancelled. A single cancelled path then does the kills. One behaviour shift for 7zz is worth noting: the shared environment strips every LC_ variable and LANGUAGE, not just LC_ALL and LANG. That should only make its locale more predictable.

A test should check four things. First, the child sees LC_ALL and LANG equal to the requested locale, with none of the user's LC_ settings leaking in, and "C" when nothing is given. Second, the chunks passed to the callback, joined together, equal run.output. Third, a callback returning false ends a long-running child, sets cancelled and leaves no child behind. Fourth, keepGoing still cancels as before.